Two situations leave broken recordings today. When the disk fills up mid-recording, the capture should end by itself and report that the disk is full. The file it leaves should have a header that matches exactly what was written and should play back correctly. Once space is free again, the next recording must work normally. Before the machine sleeps, every running capture's header should be brought up to date so the file is valid if the machine never wakes. The recording should then carry on into the same file after resume. Both behaviours need tests.

Both cases come down to one thing: the header on disk must match the audio on disk, even when the recording does not end through a normal stop. A capture that dies because a write failed, or a machine that suspends and never wakes, must still leave a file that decodes to its real length. The test file already has ExpectExactHeader, Decode and PitchBetween, so I can state this directly instead of inventing new checks.

For the full disk I want a disk that really fills up, not a mocked write error. The test mounts a small tmpfs of 128k inside the test's temp dir and puts an 80 KiB filler file on it. That leaves room for roughly three seconds at 128 kbit/s. Mounting needs root, so when the mount is refused the test skips rather than fails. The helper that mounts it also unmounts it in its destructor, so a failed assertion does not leave a mount behind. No stop is requested. The capture has to reach DoneEvent on its own within 20 seconds, with DiskFull and Finished set and a Failure text containing "the disk is full". The decoded file must be longer than a second, and the outcome's Seconds must be within 0.5 of the decoded length. The tone must still read as 800 Hz up to shortly before the end, which rules out a trailing garbage frame.

The second half of that test removes the filler and records again on the same mount. That pins down that nothing from the first failure sticks: no leftover disk-full state, an empty Failure, and Stats().Finished true. Finished must mean the stream was closed normally, not that the header was fixed up after a failure.

For sleep I need a moment where nothing new reaches the file, or "exact" is a race. A private pulse server that I can pause gives me that. I record for about 2.5 seconds, pause the server, wait, and then ask every live capture to write its header now (WriteAllCaptureHeadersNow), allowing up to 2 seconds. The header must then be exact and the file larger than 20000 bytes. After the server continues, the file must grow by more than 10000 bytes. That shows the capture kept going into the same file rather than reopening or stopping. After a normal stop, the decoded length must be within 0.4 s of the time from Resume to StopSeen. The pitch must be 600 Hz in both the early part and the tail. Asking for headers again once the capture has ended must return true straight away, because a finished capture has nothing left to do.

The sleep test relies on the private server's mix really owning its sink. As things stand, a server that finds the sink name taken may quietly give the new null sink a different name. The tone player and the recorder would then use someone else's sink, and the pause would not freeze what I think it freezes. So the mix setup should also check which module owns the sink it asked for. If the owner is not the null-sink module it just loaded, it should unload that module and report that the sink name is taken.

Outside the tests, the capture probably needs a write path that recognises a full disk, stops cleanly and still rewrites the header. It also needs a way for a sleep notification to reach every running capture and wait for each header write. Those parts still need a careful look.